When the pharmacy posts a document (a charge slip, credit memo, adjustment slip or cash assessment), Verification cannot find it under its reference number until billing has taken it in. A pharmacist who checks a slip right after serving it is told the number is unknown. Verification should find any reference the pharmacy has just posted, and its report should list that document's lines as posted: patient, item, entry and quantity and amount. A reference typed with stray spaces or in lower case should still be found.

The lookup behind Verification probably reads only billing's charge lines in billing.tbBillCharges. Billing takes the pharmacy's postings in later, so between saving and that intake the reference is simply absent, even though the lines already sit in the stock card under the slip's RefNum. My plan is to keep billing as the first source and fall back only when it holds nothing under that number. The fallback reads the pharmacy's own postings, the tbInvStockCard rows with SummaryCode 'PH', and returns them in the same column shape, with Entry shown as Debit and the description built from tbInvMaster's ItemName and ItemDesc. The report then needs no second layout. I prefer this to writing billing rows from the pharmacy at save time, because that would place pharmacy data in billing's tables and could make billing import the lines twice. The input is trimmed and matched both as typed and upper-cased, so padding and case do not matter.

Served slips are the most visible case, but credit memos, adjustment slips and cash assessments take the same route. Their save tests should also assert that the lookup knows the number just posted. I still need to check how credit memos should read in the fallback's Entry column.

For the served slip, the test saves in both in-patient and out-patient modes and reads the number from the "ChargeSlip# : " message. It checks that the lookup knows the number both as typed and padded and lower-cased. It then opens Reports/Verification.rpt with @REFNUM set, takes the CSV rows minus the header, keeps the first five columns, sorts them, and expects exactly three Debit lines for the patient with their quantities and amounts.